Reading the first Touchstone entry out of a zip archive is written out twice, once in the block-picking reader and once in the shared Touchstone path reader. The same is true of the background-worker try/catch wrappers. The copies can drift apart, so each piece of logic should live in one place and behave identically everywhere.

Today readSnpBytesForBlock walks the archive with forEachSnpEntry. Inside the callback it reads the first entry in place through readBlockText, stores any exception in an exception_ptr, and returns false so the walk stops. Afterwards it rethrows that exception, or returns the file. If there is no file, it throws Error carrying the stop reason or "no Touchstone file in the archive". readSharedTouchstonePath does exactly the same with readSharedTouchstone and an optional. I want one template next to forEachSnpEntry that takes the per-entry reader and deduces its result type. It should keep the in-place read, because copying a large entry would double the cost. It should keep rethrowing the original exception unchanged and keep the same fallback message. Both callers then shrink to a single lambda.

I store the result in an optional rather than testing it for truth. That way a result type like TouchstoneRead needs no null state. The header then needs exception, type_traits, and whatever header declares Error, probably number_text.h. Tests should check three things: the first entry is read, the reader's own exception comes through with its original type, and an empty archive still produces the stop reason or the default message. The worker try/catch wrappers in the tools tab and markers code get the same treatment through a shared helper.